The Ogg Vorbis reader can only work from a file name on disk. Callers that already hold the media bytes in memory, such as data pulled from an archive or a buffer, cannot get stream info or tags without first writing a temporary file. The Ogg entry point should accept an in-memory byte buffer and fill the same record as the file path does, in line with the other format readers.

Right now TOggVorbis::Read(fileName) opens a MediaFile itself and then does all the page and header parsing against that object. ReadOggInfo(fileName, record) builds a TOggVorbis, calls Read, checks Valid(), and fills the TMediaInfoRec from it. Opening, parsing and record filling are tangled in one path. I'll split them. Read(MediaFile&) takes the parsing, and Read(fileName) only opens the file and forwards to it. The record-filling body moves into a file-local FillOggInfo that takes the parsed object plus a name. Then ReadOggInfo(MediaBytes, record) can open a MediaFile over the bytes and share the same parse and fill code. I'm not duplicating the parser for byte buffers. MediaFile can already sit over either a path or bytes, so one reader keeps both entry points from drifting apart. The WMA, AC3, MPEG, AVI and WAVE readers are getting the same shape.

Some edge cases. Read(MediaFile&) has to call Reset() itself, because it can now be entered without going through the file-name overload. With bytes there is no name, so FileName is set from an empty string. The header needs the MediaFile include and both new declarations. Tests should feed the bytes of a known Ogg file through both entry points and check that the records match apart from FileName. They should also check that a non-Ogg buffer returns false.